The build-time form generator writes the shipped p_NoteList rows from loosely typed maps of picture columns. The values are looked up by string keys such as "xDpi" and "tWidth". A misspelt key or a changed column name gives no error and just writes NULL or an empty string into the generated SQL. The generator should take the picture columns in the same typed form that the application's own template import fills. That way the shipped rows match what importing the picture would write, and any mismatch is caught when the code compiles.

Today FormatSql takes a QList<QVariantMap>, one map per sheet. For each field it reads picture.value(QStringLiteral("xDpi")) and similar. The number helper prints the variant as a string when it is valid and prints NULL when it is not. tWidth and tHeight go through toString() and then text(). A missing key gives an invalid QVariant, so a renamed column quietly becomes NULL or '' in the shipped SQL. The generator's main builds these maps with PictureImportColumns, which is a second, map-shaped description of what the import writes.

The import path also fills a TemplateNote, through ApplyPictureImport. I want the generator to use that same struct, so there is only one definition of the picture columns. In main I build a TemplateNote per sheet, apply the picture import to it, and append it. FormatSql then takes const QList<TemplateNote>&, and its header includes core/template/TemplateNote.h in place of QVariantMap. I also make the header comment say that the picture columns come from `pictureColumns`. I could have kept the maps and added key constants, but that still checks nothing at compile time. The editor form reads m_format.note.noteName and similar, so moving to the note struct fits with the rest of the code.

The NULL case needs care. Some columns may be unset for a picture, and the old output printed NULL for those. So number now takes std::optional<int> and prints QString::number(*value) or NULL. That keeps the SQL the same as long as the dpi fields and ImgEnc are optionals in TemplateNote; I should check that they are. If one of them is a plain int, a 0 would print as 0 and never as NULL. tWidth and tHeight go straight into text(), which means they must be QStrings on the note. I should confirm that before trusting this. The index pairing between sheets and pictureColumns stays as it is, since main appends one note per sheet in order.

A test should generate the SQL for the shipped sheets and compare each p_NoteList row's xDpi, yDpi, DpiUnit, ImgEnc, tWidth and tHeight with what the template import stores for the same JPEG. It should also check that an unset optional still comes out as the literal NULL.